In the download manager, "show in folder" gives no feedback when the desktop has no file manager. The folder exists and the opener starts, but xdg-open then ends with an error, and the user sees nothing. Opening a finished file already shows "文件打开失败！" once the opener reports a failure. The folder button should behave the same way, with a prompt that names the real cause: no program on the system can open folders. A user with a minimal desktop should then understand why the click did nothing.

Today OpenFile hands OpenWithDesktop a callback built inline. That callback ignores success. On failure it captures the window handle and a weak pointer to m_Self, posts a task back to the UI thread, and calls ShowPrompt(kFileOpenFailed) only if the manager still lives, still owns that HWND, and the window still exists. ShowInFolder calls OpenWithDesktop(folder, kFolder) with no callback at all. So the only prompt it can give is the immediate kFolderOpenFailed, which appears when the folder is missing or the opener cannot start. When xdg-open starts and then ends with 3 because there is no file manager, nobody is told.

I am lifting that callback into a member, PromptUnlessOpened(text), which returns a mirel::OpenDone. It keeps the same guards, because the opener finishes on its own thread and the window may be gone by then. It also captures the prompt text. The text pointers are static constant arrays, so capturing the raw pointer is fine. OpenFile keeps its behaviour by passing kFileOpenFailed. ShowInFolder passes a new kNoFileManager message, so the late failure says there is no file manager rather than repeating the "check the directory" text. That text stays for the immediate failure. Copying the lambda into ShowInFolder would work, but it would duplicate lifetime logic that is easy to get subtly wrong. The header declaration needs desktop_opener.h for OpenDone. The settings window's open-folder button has the same gap and gets its own handling alongside this.

The test should cover both buttons against a fake opener. It must check that the file case with exit code 4 yields the file prompt. It must check that the folder case with exit code 3 yields the new no-file-manager prompt. Each case must also check that the opener received the right argument, the file path or the folder without its trailing separator. The log is removed between cases so each run reads only its own call.